The fake instruction owner that our macro tests use keeps its own copy of the symbol-table rules: case-insensitive lookup, reusing a symbol that is declared again with a matching type, rejecting one redeclared with a different value type, and refusing to hide an undefined symbol. The module class that owns symbols in the product needs the same rules, now that system classes are loaded at start-up. Two copies can drift apart, and then tests would pass against behaviour the product does not have. The fake should follow exactly the rules the module class follows, with the same error messages.

Today FakeOwner implements the symbol handling itself. AddSymbol looks the id up with getSymbolIndex, which walks the vector and compares with strLike. If the id already exists, it calls SolveTypeAndSubtypeEqu on the stored and incoming type and subtype. It throws "Error: identificador de propiedad [id] repetido sobre distintos tipos de valor" when they disagree and otherwise returns the existing symbol. A new id is pushed as a fresh TSymbol. hideSymbol throws "El simbolo ... debe estar definido previamente." when the id is missing and otherwise calls Hide(). The module class probably needs the same logic over its own symbol vector, so it would be a second copy of it.

I could make the fake inherit from or wrap the real module class. That pulls in geometry, macro code and factory concerns that instruction tests do not care about. Instead I move the three operations into free functions in module_class.h that work on a symbol vector: AddClassSymbol, ClassSymbolIndex and HideClassSymbol. The module class and FakeOwner can both call them, and the fake keeps its plain vector and its own at() accessors and getters. The include of module_class.h is the only new dependency the test file takes on. The helpers must keep the exact behaviour: strLike matching, the first match winning, the -1 sentinel, returning the existing PSymbol rather than a copy, and the same message texts. Some tests may compare those texts.

The module class's own AddSymbol, getSymbolIndex and hideSymbol still need a look, so they delegate to the same helpers rather than keeping their own loops. Tests should pin down several cases. A differently-cased lookup finds the symbol. A repeat with an equal type returns the same pointer and does not grow the table. A repeat with a different value type throws. Hiding an unknown id throws. These should run against the fake so that existing instruction tests stay green.